The log file test still carries its own copies of the setup the other desktop tests now share. It makes a temporary folder, enters it and remembers the old working directory to restore by hand. It also spells out the spinning ROM bytes, shows the main window by hand, overrides the file chooser with its own lambda and builds its own watchdog timer. These copies drift from the shared helpers and make the test longer to read. I want it to use the same shared test pieces as its neighbours, with no change to what it checks.

Today `init()` saves `QDir::currentPath()` in `startFolder_`, makes a `QTemporaryDir`, points `dir_` at it and calls `QDir::setCurrent` into it. `cleanup()` puts the old directory back by hand before dropping the folder. The test has to run inside its folder because it saves a relative "log.txt", so entering the folder matters. But remembering and restoring the old directory is bookkeeping that a shared working-folder helper can own. `failedSaveWhileARomRunsLetsItGoOn` also repeats three idioms the other tests have already given up: showing `Form1` and pumping events, assigning `Form1->chooseRomFile` directly, and wiring a single-shot `QTimer` to `Exit1`.

The sibling tests now inherit `DesktopFixture` and call `start()` and `finish()`. I don't take that route here, because this test needs the process to sit inside the temporary folder, and the base fixture probably does not enter it. So I keep my own members. A working-folder object enters the directory, hands me its `dir()`, and reports through `entered()` whether the move worked, which I still `QVERIFY`. I declare it before `desktop_`, so the desktop is destroyed first. `cleanup()` still resets `desktop_` explicitly anyway. For the window, the file answer, the spin bytes and the timeout I use the shared `showIdle()`, `answerOpenWith()`, `kSpin` and `Watchdog`, which should need the console fixture, modal dismisser and file helper headers. Before relying on `showIdle` and `answerOpenWith` from a class that is not the fixture, I need to check whether they are free functions.

One ordering detail stays as it is: `cleanup()` gives the directory its permissions back before the folder is released, because some cases strip them and the folder could not be removed otherwise. The old directory now comes back when the working-folder object goes away rather than in an explicit call. That only holds if its destructor actually restores it, which I need to confirm.

The existing tests are the pin. The failed-save case should still report `failedAsExpected`, still see exactly one loop during the failure, and still exit through the watchdog's 10000 ms limit if something hangs. A later test should also not find itself left in a deleted directory.